The GUI program's main loop redraws the main window on every frame interval, about 60 times a second, even when nothing on screen has changed. An idle window therefore keeps the GPU and CPU busy, which wastes power and shows up as load on laptops and shared machines. The window should be drawn only when something may have changed what it shows: a requested update from any thread, posted or timer work, window-system input, or a request for a frame's pixels. Each such request should produce exactly one frame, and an idle loop should draw nothing.

Right now ApplicationWindows::run draws a frame whenever the frame interval has passed and then waits on input for the rest of the interval. WindowWindows::update() is empty, so the loop has no way to know whether a frame is needed, and it simply draws all the time. To fix this I need a flag that says a frame is wanted. The window will own it as an atomic frameWanted_, expose it through wantsFrame(), and the loop will consult it. update() sets the flag, and only the first request after a frame calls platform::gui::wakeInputLoop, because scanners and preview threads can call update() thousands of times between two frames. runPostedFunction sets the flag before it runs the work, since timers and workers' news can change what is shown. handleInput does the same for window-system events. requestFramePixels calls update() when it is given a buffer, so a capture actually gets drawn.

render() clears the flag before it draws, not after. If it cleared afterwards, an update() that arrives during drawing (for example from a frameDrawn handler) would be lost. Clearing first means that request gets the next frame.

I am splitting run() into runTurn(idleWaitMs) so that a test can drive one turn at a time, and runTurn returns whether it drew. While a frame is wanted, the wait runs until the next frame is due. While no frame is wanted, the loop waits up to kIdleWaitMs and does not block indefinitely: a wake from another thread goes through the X server and can arrive late, and an idle turn costs almost nothing. nextFrame_ becomes a member so the pacing carries over between turns. The benchmark's copy of the loop has to follow the same rule, and I will add a frames-per-run counter so regressions show up there.

The test shows the window and settles the loop until a turn neither draws nor leaves a frame wanted. It then fires each trigger separately and checks the frame count: zero for doing nothing, and one each for update() on the GUI thread, update() from another thread, posted work, Gui::runOnGuiThread, a mouse move, a focus change and requestFramePixels. After each trigger, wantsFrame() must be false. Finally, an update() issued from inside frameDrawn must leave a frame wanted and produce exactly one more frame.